A scenario file with just one argument, such as `kalmora "A.bat"`, names no Business Partner file. Today it can still end up in the Scenarios and Business Partners trees. The home folder then shows as a partner node, and clicking it tries to open a directory as a file, which fails with "Is a directory". Such a scenario should stay out of both trees. The status bar should name the file and say that it names no Business Partner file.

`MainFormState::ScenarioPartners` walks the scenario folder and asks `PartnerNodeText` for each file's partner node. It already swallows exceptions so that one unreadable file does not stop the listing, but it throws the reason away. The one-argument case probably does not throw at all today. It likely resolves to the home directory, which then becomes a node that opens as a file. So `PartnerNodeText`, or whatever it calls, probably needs to throw a clear error of the form "Scenario file <path> names no Business Partner file" when no partner argument is present. That still needs a look.

Silently dropping the file would hide the problem, so I'd rather surface it. I'll give `ScenarioPartners` an optional `problems` string, defaulted to null so that other callers are untouched. Each caught message is appended, with "; " between messages. The tree-listing caller then passes that string on to `StatusText`. Both the 'S' and 'F' kinds go through this path. The test writes A.bat with one argument and B.bat naming scen/P.ini. It checks that both trees show only P.ini (and B.bat under it for 'S'), that the status text names home/scen/A.bat exactly, and that clicking every node never produces an "Is a directory" prompt.